Several checks already attach a mechanical fix to a finding: a text range and a replacement that an editor could apply. Two continuation-line checks give only a message, though. One is a line of underscores that is really meant to be printed. The other is a continuation line that follows empty lines. Nothing verifies that any fix produces the script its note promises, or that the finding is gone after applying it. I want both checks to offer a fix, and a test that applies every fix to sample scripts, compares the result, and re-checks it, so that fixes can be trusted when applied automatically.

In check_join, the branch for an underscore line that is not really a continuation fills text slots 0 and 1, with the joined text as "_" plus the rest. It sets no fix range. CONTINUATION_AFTER_EMPTY_LINE only records the rest of the line in slot 0. Findings have fix_begin and fix_end (NO_POSITION when absent), and slot 2 of a finding's text holds the replacement. Other checks probably already use these, judging by the semicolon escape ##59$, the misspelled location names and the missing & before goto, but these two do not. An editor applying fixes would skip them.

For the underscore line, the intent is to print it, so the fix is an insertion. I set slot 2 to "pln " and make the range zero-width at the underscore position. The line then becomes a pln statement and is no longer read as a continuation. Removing the line, or joining it to the one above, would change what the author wrote. An insertion keeps the text intact.

For the continuation after empty lines, the fix deletes the blank lines in between. I walk back from the underscore to its line start, then step up one line at a time for as long as the line above is all blank. I use all_blank so that a line holding only spaces counts, and I test for both '\n' and '\r' so that CR line endings work. The loop stops at position 0. The finding already requires first_text < line, so real text exists above. If no blank line is found, begin equals line_start and I attach no fix, rather than an empty edit. The replacement is the empty string over [begin, line_start).

The test should cover each kind of fix with a script and its expected result. It collects the findings that have a fix and applies them from the highest fix_begin down, so earlier offsets stay valid. It then compares the result to the expected text. This assumes fixes never overlap, which holds for these rows. One row, javascript with a semicolon mid-statement, has no mechanical fix. There the test asserts that no finding carries a fix range, which keeps a check from inventing a lossy edit later.

Matching the text alone is not enough. A fix could produce the expected text and still leave the same complaint. So the test re-runs check_script on the fixed script and asserts that no finding with the id of any applied fix remains. On failure it prints the script and the CHECK_NAMES entry. For the blank-line row, the "\n\n  \n" between "pln a" and "_b" should collapse so the continuation directly follows its text.